Figure plug-ins, browser plug-ins and rendering-image (image window) plug-ins do nothing when picked. Choosing one from the figure pop-up, the browser list or the image-window list, or launching it by its id, only writes an entry to the run log. The plug-in itself is never called. These plug-ins should run like creators, modifiers and command plug-ins already do: on the active figure's scene, with the figure's history held so the run does not leave partial undo steps. The existing menu entry points should keep logging as they do now.

Today run_figure_popup_entry, run_browser_entry and run_image_window_entry only call note with the index and modifier bits. run_plugin_by_id sends the browsers, figure_popups and image_windows lists to those same entry functions with zero modifier bits. So every route to these three plug-in kinds ends in a log line, and no interface is ever created or called. Creators, modifiers and command plug-ins, by contrast, go through run_component with a kind GUID and a run_lines pair. That is the missing piece here: nobody loads the component and calls it.

All three interfaces work the same way. Each takes one call, run_on_scene, given a scene interface for the figure. I don't want three near-identical bodies, so I'll write one helper in an anonymous namespace, templated on the interface type. It takes the plug-in list kind, the kind GUID, the run lines and the index. It looks up active_figure() and entry_at(list, index), returns quietly if either is missing, and otherwise calls run_component<Kind>. Inside the callback it builds an interface_pointer_template<scene_interface> from make_scene_interface(figure) and takes an undo_lock_class on history_of(figure) before calling component.run_on_scene. I pass true for run_component's flag, matching the call shape I'm following. I should confirm what that flag controls before relying on it. Three thin public functions, run_figure_plugin, run_browser_plugin and run_rendering_image_plugin, bind the lists to figure_kind, browser_kind and rendering_image_kind. They also need new run_lines constants next to the existing ones, plus includes for the three interface headers.

For wiring, the old entry functions keep their note call and then call the matching new function, so the menu-driven log stays as it is. In run_plugin_by_id I'll call the new functions directly rather than going back through the entry functions. The entry functions log a menu pick with modifier bits, and a by-id launch is probably not that. The consequence is that by-id runs of these three kinds no longer add a line to plugin_run_log. Any test that expects a by-id log line for them will need updating, and I should check for one. Image boxes are a separate case: run_image_box_entry still only logs, and I'm leaving it alone.

Edge cases. An index out of range gives a null entry and returns without calling anything, as does having no active figure. The undo lock is scoped inside the callback, so it covers only the plug-in call. The scene interface is owned by the pointer template, so it is released after the call even if the plug-in keeps no reference. I should check how run_component reports a failed load, so that a plug-in that throws or fails to load still releases what it took.

Alongside this, the exporter bridge is gaining a figure-level current_exporter and runs run_setup_ti before exporting. That is independent of this dispatch but shares the same "plug-in runs over a figure" path, so I'll keep the two consistent where they touch.

Tests should check several things. Picking a figure pop-up, browser or image-window entry calls run_on_scene exactly once, with a non-null scene for the active figure. With no active figure, or an out-of-range index, nothing is called. The entry functions still log with their modifier bits. Running by id dispatches to the right interface kind for each of the three lists.